The simulator is getting a TCP mode, standing in for a serial port server. That makes answer latency part of what is being simulated: it is the normal behaviour of a radio on a slow network link. Yet the option still reads as a line fault, listed with drops, garbling and silence, under a name unlike its siblings. It should be described and documented as a plain property of the simulated radio's link.

Right now WireOptions carries `lateSeconds` in the "bad line" block, next to `dropRate`, `garbleRate` and `silentAfter`, with a one-line comment saying it is added to every answer's time. Wire::Receive adds it to `serviceTime` when computing the delay. When it is positive and no other fault is set on an answered frame, it also records an "answer N ms late" fault. The usage text likewise lists `--late` with the line faults. With TCP serving coming, delay is what a networked radio normally does, not damage to the line. So I'm moving the field up beside `rate` and naming it `late`, with a comment saying the radio is otherwise ready as before.

I'll keep the mechanism: it's still seconds, still summed with `serviceTime`, and the fault note still reads the same. Renaming means every reader has to change. Wire::Receive has two places. Probably some tests or designated initialisers use `.lateSeconds` too, and those need a look. In the sim's main, `--late` moves up the usage text and is parsed as whole milliseconds 0..10000, with bad input rejected. A test should check that an answer arrives `serviceTime + late` after the frame, and that the late note appears only when no other fault applies.